The screenshot program photographs the main window, its menus and the colour dialog, but it has no pictures of the new frame tools. The documentation needs two more: the frame strip with all its thumbnails drawn on a middle frame, and the onion skin as it looks both in the whole window and on the canvas alone.

Today main builds the window, puts the editor through several states and saves each with Save, ending with the menus and then the modal colour dialog. The main window now owns a TFrameTools, which it shows on each ShowState and reaches through FrameTools(). So I can drive it from here. I switch to emAnimation, go to FrameCount / 2 so that earlier and later frames both exist, and call ShowState. The thumbnails are probably drawn lazily. Saving at once could catch blank cells, so I poll strip->ThumbnailsCurrent() with Settle(25), at most 200 times. If it never settles I still save rather than hang.

For the onion skin I find the action by its object name, actOnionSkin, and trigger it. I save the full window and then only the canvas player, so the red and blue ghost frames are legible. Afterwards I trigger it again and go back to emLocked with ShowState, so the colour-dialog shots that follow see the same state as before. This needs the gui/canvas, frame_strip and frame_tools headers. The run should produce the three new images next to the existing ones, and the later images should stay unchanged.